isilonctl's error reporting and output handling are inconsistent, and scripts depend on them. A failure can take two or three stderr lines. With --json, usage mistakes and tool errors still print plain text. A refused login surfaces only as some later, unrelated failure. Writes to a full disk or closed output are ignored, and the tool exits with success. Tables misalign when names contain wide characters. Trailing slashes on paths and malformed server values pass through unchecked. Every failure should be one predictable line or one JSON object, and lost output should cause a non-zero exit.

Today Failed prints "what failed: [code] message" and then, when there is a transport cause, a second "cause:" line. The variant that takes a CZemError adds a third "last error:" line. In JSON mode the cause key appears only when it is non-empty, and the CZemError form uses a different set of keys. Usage goes to std::cerr whatever --json says. The password-decipher failure in Session writes its own text and sets exitCode by hand. Session never opens the connection, so a wrong password shows up as whatever the first command call happens to return. Nothing checks whether standard output was actually written.

I want every failure to pass through one printer, PrintFailure. It writes a single sanitised line to stderr, with newlines and carriage returns folded to spaces, or one JSON object on stdout with a fixed shape: ok, operation, code, message, cause. The cause key is always present, possibly empty. A new four-argument Failed builds "what failed: code: message; cause: ..." and the two older overloads feed into it. For a CZemError I keep the session's code and message when there is one, because that says why the step failed. Only when the session has nothing do I fall back to "error N" and the host message. Usage, a new Error, and NotFound use the same printer and take the operation name from a new command member. Session calls OpenConnection and reports through Failed(command), so a refused login reads as one whatever the command was.

For output errors, checking ferror(stdout) at exit is not enough. Most output goes through std::cout, and by the time a buffer is dropped the errno behind it is gone. So I replace cout's streambuf with one that writes straight to descriptor 1, retries on EINTR, and records the first errno. After a failure it drops what it cannot write, so a long listing does not accumulate memory. OutputBroken lets listing loops stop early. FinishOutput flushes both streams and treats EPIPE as a normal end, since a reader like head stopped on purpose. Any other error prints "write error: <strerror>" and turns the exit into kExitFailed. If a standard descriptor is closed at startup, GuardStandardStreams reopens it on /dev/null read-only. That way a later open cannot land on fd 1, and writing to a closed stdout still fails. main probably needs to call both the guard and FinishOutput, and that still needs a look.

PrintTable pads using byte length, which breaks on multi-byte UTF-8. DisplayWidth decodes UTF-8 and counts wide and fullwidth ranges as two columns and combining or zero-width ranges as none. Bytes that are not valid UTF-8 count one column each, so truncated sequences never underflow the padding.

The rest are small shared helpers. ClusterPath strips trailing slashes but leaves a lone "/". PathArgument applies it as a CLI11 transform. WholeNumber rejects empty input, a bare "-", non-digits, overflow (checked through errno) and values outside the range, and names the range in its message. ServerArgument accepts a bracketed or bare IPv6 literal, or a host name or IPv4 address made only of letters, digits, "-", "." and "_". A bracketed value that is not IPv6 fails, because port 8080 is implied. Count pluralises summary lines. LogTap wraps g_ptrLogWriter through a non-owning shared_ptr, forwards to the inner writer at that writer's level, and restores it on destruction.

Tests should pin the exact one-line failure text and the fixed JSON keys, including an empty cause. They should check that Usage under --json emits JSON with code "usage", that a refused login fails at Session, and that a full output such as /dev/full exits kExitFailed with the write-error line while EPIPE does not. They should also cover table alignment with CJK and combining characters, "/" and "/ifs/" normalisation, and the WholeNumber and ServerArgument boundary inputs.